The Collect Dues bottom sheet on the dues page cannot be dismissed by pulling its handle down, unlike the patient history sheet, which already follows a drag. It should follow a drag the same way: a short pull springs back, and a long pull closes it without recording any payment. Separately, the mobile number should carry a phone icon and show in full. On a patient card in the directory it follows the age and gender, at both desktop and phone widths. In an appointments row it sits under the patient's name. Both need test coverage.

Today `CollectDuesSheet::open` shows the sheet with `OverlayHost::bottomSheetOptions(0)`, so the sheet probably gives no drag behaviour. A user who opens it by mistake must find the close control. The history sheet already responds to its handle. I am switching the dues sheet to the overlay host's drag-down sheet options rather than adding drag handling inside the sheet. That keeps the gesture in one place, the host, where the history sheet already gets it.

The history sheet test drives the drag through an inline lambda. It presses at the middle of the handle strip, sends a raw `QMouseEvent` move with the left button held, and releases at the target y. I want the same gesture for the dues sheet, so I am lifting it into a free `dragSheetHandle(content, toY)` in the anonymous namespace. The history test then calls it from a one-line lambda. The old lambda worked out the handle position from `sheetTop()`, which maps to window coordinates, but it pressed on the layer. The helper takes the position from `content->y()` minus half of `OverlayHost::sheetHandleHeight`. That is already in the layer's coordinates, because the layer is the content's parent, so it is correct wherever the layer sits. I still send the move by hand because `QTest::mouseMove` does not carry the held button reliably.

For the dues test, the sheet slides in, so I first wait with `QTRY_COMPARE` until its bottom edge reaches `parentWidget()->height() - 1`. Only then do I record `sheetTop`, otherwise the drag would start from a moving position. A pull of a sixth of the sheet's height has to leave it as the top overlay, back at the same y. A pull of half its height has to close it: the overlay count drops to zero, and the server sees no `POST /dues/collect`. Those two distances sit well on either side of whatever threshold the host uses, so the test does not depend on its exact value. The existing refused-amount checks then reopen the sheet through the same collect action and reassign `sheet`, since the first one is gone.

While in this file I am also pinning the new card and cell faces. In the patients directory, the third info item of the first card has the `phone` icon. At both 1280 and 420 wide, `cardTexts(0)` reads the name, "40 Y / Male", the bullet, and "+91 9800000001", with nothing clipped. After each resize I wait for the list to be no wider than the window minus 32. That way the texts are read from the settled layout and not the previous width.

In the appointments table, the first line of the patient cell carries the `phone` icon, and `cellLines(0, 2)` reads "Ravi Kumar" and then "9876500002". These asserts sit before the existing screenshots, so a regression fails with a clear message rather than only a changed image.

The model and view code that produces these faces lives elsewhere and still needs a look. `CardRole`, `CellRole`, `cardTexts` and `cellLines` must exist with the shapes assumed here. For the drag, I should confirm that the drag-down options keep the sheet anchored to the bottom as the old options did. The settle check depends on that.